QueryMaker's subscriber calls have moved behind a subscriber accessor with its own header, so the test-traffic tool that seeds subscribers no longer builds. It needs to create its test subscribers through the new grouping again, so the traffic tests can run.

Right now MakeSubscribers calls qm.SaveSubscriber directly on the QueryMaker. For each subscriber it passes the MAC text, 0, the RegistrationBody for SubscriberIds(n) and the key, and -1. It counts the subscriber as made when the result's Ok() is true. The subscriber operations now sit behind qm.Subscribers(), declared in data/SubscriberCalls.h, and the other callers already reach them that way. I can't keep a forwarding SaveSubscriber on QueryMaker, since the point of the split is to make QueryMaker smaller. So the fix is to include data/SubscriberCalls.h and go through Subscribers(). The arguments and the Ok() check stay exactly as they are.

The seeding behaviour must not change. That means the same number of subscribers made, the same -1 for a new row, and the same key data. The real check is that the tool compiles and still reports the expected count. I should also search this file for any other direct subscriber calls on qm.